Hovering over a control in the control panel tells the user nothing. The panel never says what a setting means, what a button does or which key does the same thing. Every control that has an id should show a short tooltip, and a setting's control should show that setting's meaning from the settings table.

The dt, dsep and dtest spinners step by a fixed amount, but these values can span several orders of magnitude. Their steps should stay in proportion to the current value.

Two settings should also be reachable from the panel: "Show all files" under the file browser and "Scaled zoom drag" in the footer. The footer help should also cover the wheel, right or middle drag, and the keyboard shortcuts.

Today the panel builder creates every setting-bound control through three helpers, checkbox, radioGroup and spinner. Each looks up the Setting by name and passes its value pointer and controlId to the matching PanelWindow add call. None of them touches the setting's meaning text, even though the settings table already holds a sentence for every entry. Buttons, the file browser and the filename field are added directly with no description at all. The help under the footer separator covers only the left-drag zoom and the two-button move. There is no mention of the wheel or the keys, though the button descriptions I want to write refer to left/right arrows, Home, r and s.

For the tooltips I want one small generic wrapper. It takes any control pointer, calls setTooltip on it and returns the same typed pointer. The call sites can then wrap the existing add_* call inline and keep their PanelCheckbox*, PanelButton* and other types. The alternative is a tooltip parameter on each PanelWindow add method. That would widen the panel library's API for something that is purely cosmetic, so the wrapper is better.

The three setting helpers pass s.meaning, which makes the table the single source of a setting's wording. Buttons and other controls without a setting get their text written out at the call site. For a radio group the tooltip goes on the group, and its buttons show the group's text, which I note in a comment. The "Fit to data" comment becomes its tooltip, so that knowledge moves from the code to the user.

The dt spinner currently uses setStep(0.001), and dsep and dtest keep whatever the default step is. For sizes that range over decades, a fixed step is either far too coarse or far too fine. I want a step that multiplies or divides the value by a constant, 1.25. The spinner needs setStepFactor, which takes the factor and a restart value. I pass setting(name).start as the restart, probably so that a value of zero, which multiplication alone cannot leave, can step back to a sensible size. A sizeSpinner helper wraps spinner and applies this to all three.

The two new checkboxes need more than panel lines. They need showAllFiles and scaledZoomDrag rows in the settings table with their meanings, and control ids that are probably defined elsewhere. They also need fields in PanelControls and a header comment stating that every control with an id has a tooltip. Whatever consumes these two values at run time still needs a look. The scaled zoom drag checkbox goes into the window itself, so its parent is &w and not a panel.

Tests should pin two things. First, the layout listing gains the "Show all files" checkbox after the file browser and the "Scaled zoom drag" checkbox after "Reset Camera", with their ids. It also gains the three new help lines, with their exact text. Second, a test walks the settings table and checks that every setting's control exists and that its tooltip equals setting.meaning. It then scans ids from 0 to 63 and asserts that any control found has a non-empty tooltip. That catches a button added later without a description.